When "save all" writes files that came along with a work file, it can overwrite files the editor has neither read nor written since it started, with no warning. Users should be asked to confirm first, with those files listed, so stale or unexpected files are not overwritten silently.

The file holds kCoreTexts, a list of QT_TRANSLATE_NOOP entries in the "CoreText" context. It exists so the translation tooling picks up each Korean source string defined in the texts header. The new confirmation question, kAskSaveToUnfamiliarFiles, sits after kAnswerNo in that header. So it needs a matching entry here, in the same position, or it never reaches the translation files. The text must match the header constant character for character, because the lookup is probably keyed on the exact source string. That makes a copy with a typo a silent miss, and a test could compare this table against the texts constants to pin that down.

The English fallback table kCoreEnglish also gains an entry for the key. Any check that every text has an English form and a translatable entry should cover the new one. The logic that finds the unfamiliar files during save all and lists them beneath the question lives elsewhere and still needs a look. A test there should show that files already read or written in this run never trigger the question.